The player index can only say whether some entry in the player list equals a given Identifier. Callers that need to act on particular entries, such as removing them or reporting which ones matched, have to walk the list again and repeat the case-insensitive comparison themselves. That duplicates the matching rules and can disagree with them. The index should also be able to return the positions, in the list's own order, of every entry it considers equal to the Identifier. It must find the same entries it counts as a match, and raise in the same cases.

Today `PlayerIndex` answers membership only. `Contains` goes through `ContainsAscii`, `AnyEntry` and `AnyKeptApart`. ASCII entries sit in a packed buffer with an open-addressed slot table keyed by a folded hash. Entries that are not ASCII are kept apart as strings in `kept_apart_`. Nothing records which entry matched, so a caller wanting positions has to redo the comparison outside the index. That is exactly where the case rules could drift.

I'll add a private helper that fills a per-entry boolean vector sized to `AsciiEntries() + kept_apart_.size()`. It uses the same search shape as membership. For a plain-ASCII Identifier, it probes the slots from `FoldedHash` until an empty slot. `FoldedEqual` on the entry's units without the trailing unit acts as a cheap filter, and `EqualsIgnoreCase` decides. A non-ASCII Identifier gets no slot probe, because its hash says nothing about the ASCII entries. Every ASCII entry is compared directly, probably because folding can make a non-ASCII Identifier equal an ASCII entry. The kept-apart entries are always compared. To raise as `Contains` does, I touch `first_non_string_->get<std::string>()` up front, so a list holding a non-string entry throws before any work is done.

The public method then maps those indexes back to list positions. The index stores ASCII entries and kept-apart entries, each in list order. So I walk `players` with two cursors, choosing one by `IsAscii(NarrowText(entry))`. That classification must match whatever the build step used; I still need to check that. The walk stops at the first non-string as a guard. It also returns early when nothing matched.

Tests should cover:
- several entries differing only in case, all reported in ascending order
- ASCII and non-ASCII entries interleaved, so the two cursors must stay aligned
- a non-ASCII Identifier equal to an ASCII entry
- no match, giving an empty result
- a list with a non-string entry raising just as `Contains` does